The booking web handlers fill a cart's guest and request details from the same request parameters in two places: when cart values are set and when a temporary order is created. These are client name, phone and e-mail, the promo code, the promo employee, partner and client, and the notes. The two copies list the fields in different orders and can drift apart. Both paths should take these details from one shared reading so they always agree.

Today SetCartValues fills FCart field by field from ParamByName: client_name, client_phone, client_email, promocode, promoemployee, promopartner, promoclient and notes. CreateTemporaryOrder2 in the second handler class does the same for its local cart, in a different order. Nothing differs in substance, but a new contact field, or a renamed parameter, would have to be changed twice. Missing it in one path would quietly give a cart that lacks that value.

I am moving those eight assignments into one const member, ReadCartContacts(TCart&), on TNuvraBookingWebPublic1, with a short comment in the header. It only reads parameters and writes the cart it is given, so it needs no object state beyond ParamByName. Passing the cart in, rather than writing to FCart, lets CreateTemporaryOrder2 use it on its local cart. I need to confirm that TNuvraBookingWebPublic2 can reach the member, probably because it derives from the first class. If it does not, the helper must live somewhere both share. The order of the reads does not matter, since each one fills its own field independently.

I keep places out of the helper. SetCartValues parses it with TryStrToInt and forces it to at least 1, and the temporary-order path probably handles places differently. Items, services and the parameter logging stay where they are in SetCartValues, before the cart's contacts are filled, and CheckPromoCode and UpdateCartCalcs stay after them. A test should send the same parameters through both paths and check that all eight fields match. It should also pin down what an absent parameter leaves in the cart.